Someone can keep trying passwords for a registered nickname from one connection. Each wrong answer only delays that client's next line briefly, so guessing costs the same however many times it has failed, and failures are not recorded anywhere an operator can see. Once an address has given one nickname's password wrongly a few times, it should have to wait before being asked again, with the wait growing on each further failure. The owner connecting from elsewhere, and the same address using other nicknames, must not wait. Every failure should be logged with address and nickname, never the password.

Today CheckPassword runs the comparison on a worker and then calls `finish` on the loop thread. A wrong password holds the client's next line back for the fixed badPasswordDelay, and that is all. Nothing counts failures, so the hundredth wrong guess costs exactly what the first did. AskLoginPassword and AskNickChangePassword go straight to "Password: ": the login one also sets the client's nickname, and the nick-change one saves the old nick in AuxNick. Nothing is written to the log when a password is refused.

ChatState now has an AttemptThrottle called loginAttempts, and the options gain failedPasswordFirstHold and failedPasswordMaxHold, so the counting itself lives elsewhere. In this file I have to choose the key, and decide where the hold goes. Keying by nickname alone would let a guesser keep the real owner waiting. Keying by address alone would hold back unrelated nicknames from a shared address. So the key is PeerAddr plus the nickname folded with FoldAscii, which makes "bob" and "Bob" count together. After the check I call Succeeded on a match and Failed with the clock's time otherwise. On failure I also log "<addr>: <nick> failed to log in. Bad password.", which never includes the password.

The hold goes before the prompt, not after the wrong answer. If I held the client after it had been given the nickname, it would keep the name reserved and lock the owner out, which is the thing to avoid. So I turn the current prompt bodies into PromptLoginPassword and PromptNickChangePassword inside an anonymous namespace. The public Ask functions become thin wrappers around AskAfterHold, which asks HoldFor for the wait. With no wait it prompts at once. Otherwise it pauses the client, and when the pause ends it checks NicknameInUse. If the owner has taken the name in the meantime, the client gets the in-use reply. The login path appends "Nickname: " to that reply and the nick-change path does not, so the text is passed in. Then it syncs the echo option and resumes.

There are some edge cases. The lambda outlives the call, so it has to capture the nickname and the reply text by value, not as views. The nickname for the key is read from the record, because the client has not taken it yet during the hold. In CheckPassword the key uses c->Nick(), which by then is the nickname being checked. A record that has vanished still counts as a failure, which seems right. adminAttempts is added to ChatState, but the /admin path is not wired here and probably needs a look. Where the throttle is built from the new options also still needs checking.

The test should set badPasswordDelay to zero and make kFreeFailures wrong guesses for "bob". The next "bob" should get no prompt. While the guesser waits, the owner logs in from 127.0.0.2 and the same address logs in as Ann, and only one client should be paused. After the hold the guesser should see the in-use message followed by "Nickname: ". The log should contain exactly kFreeFailures failure lines for 127.0.0.1 and Bob, and none of the guessed passwords.